Memory-set files and CSV import files each have their own reader, result type and problem codes, even though both just turn file bytes into lines. One shared text-file reader is wanted. The memory-file fuzz target must follow it and still accept only Binary or TooLarge as refusals.

Right now the memory-file fuzz target includes core/MemoryFiles.h and calls DecodeFileText(bytes). That returns a FileText holding a FileProblem. Any problem other than Binary or TooLarge aborts, because decoding raw bytes should never give Missing or Unreadable. The CSV side repeats the same idea with CsvFileText and its own Problem enum, and it has a different size limit (kMaxCsvFileSize, 10 MiB) against the 1 MiB one for memory sets. The common reader goes into core/TextFile.h and returns TextFile with a nested Problem. The limit is passed in, so each format keeps its own cap. The memory-set format header becomes core/MemorySetFormat.h and exports kMaxMemorySetFileSize.

In this file I only swap the include and call DecodeTextFile(bytes, kMaxMemorySetFileSize), then compare against TextFile::Problem::None, Binary and TooLarge. The rule stays the same. Decoding bytes may refuse only for size or NUL bytes, and anything else aborts. The description fuzz target needs the same update. That includes its second decode of the saved output, which must still come back with no problem. Those checks are the property the fuzzers hold in place.